The version-0 codec bit rates (320 standard, 340, 360, 384, 400 kbit/s) are listed twice: once as a params helper and once in the settings value tables. The two copies can drift apart. Parameter declarations should take their rates from the settings list, which follows the codec's own rates.

Today declare() builds the "Corvix Kestrava Bitrate" PEnum (id 4000, default 320, unknown values refused) from bitRateList(). That helper comes from the params layer, which declares it next to LMEnum_Compiletime. The settings layer already has bitrateV0List() with the same five entries. I want to drop the params declaration and build the settings table from codec::legacyBitRates, so the codec owns the one true list. That means this file has to point at kestrava::settings::bitrateV0List() and include settings/ValueTables.h. The other parameter factory needs the same switch. I could keep bitRateList() as a thin forwarder in params. That would make params depend on settings and codec, though, and the point is to have one source.

The PEnum tests that only need some fixed enum get their own local table, so they do not lean on codec data. The default 320 must stay a listed value. The generated labels must keep "(standard)" on the first rate only. A ValueTables test should pin all five keys and labels.